The save-file dialog built on Qt does not show file types the way the program lists them, and the type the user picks is not always reported back. Depending on the platform dialog or the Qt version, each type may show its pattern list or be reworded. Sometimes the chosen type maps to no index, so the caller gets 0 and loses which format was wanted. The dialog should show each type's text exactly as the program gives it, and the type the user selects should always come back as the right 1-based index.

Today the save handler splits request.Filter on '|' into description and pattern pairs. It builds Qt name filters of the form "Description (patterns)", replacing ';' with spaces, and passes them to a QFileDialog. That dialog may be the platform's native one, which can render the entries its own way. Afterwards it looks up dialog.selectedNameFilter() in the built list. If Qt hands back something other than the exact string it was given, indexOf returns -1 and FilterIndex becomes 0. When filter details are hidden, some Qt versions probably return only the description text. I want Qt's own dialog with HideNameFilterDetails so each entry displays as its plain description, matching what the program passes in. That means setting DontUseNativeDialog as well.

I could drop the pattern suffix from the filters entirely. But the "(patterns)" part is what Qt uses to filter the listing, so I keep it. Alongside it I keep a second list of the simplified description texts. On return, I match the exact filter first and fall back to the text list. I use setOptions once rather than setOption, and the later DontConfirmOverwrite setOption still adds on top. One edge case is duplicate descriptions, which resolve to the first match. A test should pin down that FilterIndex is correct both when Qt returns the full filter and when it returns only the text. It should also cover that selecting filter N at open still preselects it.